When a server answers a request using the same packet it read the request into, the generated send code sends the request's HTTP header lines and boundary text back out again. Request headers such as Cookie or Authorization end up in the response. Answers should leave out what arrived with the request but still carry any headers added for the answer.

The generated read function calls read_packet and then the unpacker, which fills http_headers, http_headers_count and boundary_part from the incoming message. The send side copies boundary_part into the body unconditionally. It also loops over every header from index 0 up to http_headers_count, skipping only Content-Length and Content-Type. A packet reused for the reply therefore echoes everything the request brought. Clearing the headers after reading would lose them for callers who want to inspect the request. So I'll record in the packet how many headers, and whether a boundary, came in. I'll set that right after unpacking as http_headers_received = http_headers_count and boundary_received = boundary_part[0] != '\0'. The sender then starts its header loop at that count and skips the boundary when it is flagged.

The packet struct needs the two new int members. A member-list test has to include them, and the sender template must honour them. For a freshly built packet both fields are presumably zero, so sending behaves as before. It's worth a look whether packets are always initialised. Tests should pin down two things. Reading marks exactly what arrived. Answering from such a packet omits Cookie, Authorization and the request boundary but still sends a header added afterwards.